Changing the appearance settings during a mock exam is refused until the paper is handed in. Outside an exam, the shown paper is reloaded, so anything the user has entered is lost. The new look should apply to the shown paper straight away, even mid-exam, and the paper should keep the user's answers and the exam's rules.

Today the appearance command first asks TExamRoom::RefusesReload. While the exam is Running, that function shows a message saying the settings can only be changed after handing in, and it blocks the command. Otherwise the paper is reloaded, and PaperReloaded puts the exam's rules back: answers are locked again while running, and inputs are closed once handed in. All of this exists only because a reload wipes the page state. If the new stylesheet is applied to the page in place, nothing is wiped. The page keeps the exam's locks and closed inputs and whatever the user ticked or typed. So the exam room no longer needs to refuse or repair anything. I'll delete both functions and their declarations, and the main window's command will call an in-place style update instead.

Tests should check that a paper with a tick box and a text field keeps its values after the update. They should also check that it still links Main.css exactly once, not twice. The old reload test goes away.